The fixed-memory estimate for the engine leaves out the split's per-agent arc table. It counts one for the arc pricing, one for SWAP* and one for the construction only. Memory use is therefore slightly under-reported. The estimate should count every per-agent arc table the engine keeps, so that memory budgeting stays accurate.

EngineFixedBytes sums the fixed memory the engine allocates from the node count n and the agent count m. One term, arc_tables, counts one matrix pointer per agent for each component that keeps its own arc table. Right now it charges 3 * m * sizeof(const double*), and the comment names only the arc pricing, SWAP* and the construction. The split probably now keeps its own per-agent pointer into the arc matrices as well, or already did without being counted, so the estimate falls short by m pointers.

The smallest correct fix is to raise the factor to 4 and name the split in the comment, so the comment and the arithmetic agree. The split's other storage, the (m + 1) * (n + 1) table of ObjectiveValue and size_t, is already counted separately and stays as it is. I still need to check the split's allocation code to confirm it holds exactly one pointer per agent. A test pinning EngineFixedBytes for a small n and m would catch this term drifting again.